Reading a token's information has no way to run safely alongside the engine's current device: nothing exposes which token is current or its device path. Nothing lets a caller read that token's information on its own handle under the token's lock either. Without this, another process's commands could interleave with the read and corrupt its multi-step exchange.

The Engine class currently exposes format, transmit and device-change operations around a current handle held in current_, but a caller that wants the token information has to reach into Devices() and issue commands itself. Those commands run without the token's lock, so another process's commands could land between ours and change the selected file. I want two entry points in the header. One reports the current token's listed name and device path, returning false when there is no current device or its entry has left the list. The other takes a device path and returns a TokenReadResult.

I open a separate handle on the path rather than reusing current_. Each read then owns its handle, and it does not get caught up in removal handling that closes the current handle. I hold the token's device lock across the whole read, then close the handle. An open failure maps to NoDevice and a failed command to CommandFailed. The header needs <string> and token_information.h. Tests should check that every request made during the read is under exactly that path's lock, and that an unopenable path yields NoDevice.